At startup the X11 client checks whether the window manager supports _NET_REQUEST_FRAME_EXTENTS and then probes for frame sizes with a throwaway window. This adds a root property request to every setup, plus probe state, and works only with window managers that answer. We want the client to stop probing and learn frame extents from the properties the window manager sets on the client's own windows.

In the protocol helpers, two functions exist only for the probe. x11req_rootmessage builds a SendEvent to the root with propagate false and mask 0x180000 (SubstructureNotify and SubstructureRedirect), carrying a format-32 ClientMessage about a window with five values. It is the request for frame extents. x11_propertyhas runs x11_decodeproperty32 with no buffer and zero capacity to validate the reply. It then reads the count at offset 16 and scans the values for one atom. It only answers whether _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS. Once the connection drops the _NET_SUPPORTED query, the supportedreply handling and the frame-extents reply path, and PropertyNotify goes to a general property handler, nothing calls either function. So I delete both, along with their declarations and comments in the header.

I keep x11_decodeproperty32, because the work area and current desktop still use it. x11_decodeframe lives elsewhere and stays. Probably nothing else calls these two helpers, but a project-wide search should confirm it before deleting. On the test side, the setup exchange should now expect four screen requests instead of five and two root property requests. The fake server should no longer send a supported-list reply or play the window manager's frame answer.